The link and removal passes take a file's write lock by hand and release it by hand at each way out. One early return already has to remember its own unlock, and any exception or later edit that skips the unlock leaves the record locked for good. That stalls every other thread that needs the file. The lock should be let go on every exit by construction, and the compiler should help catch misuse.

Right now `_linkFile` and `_removeFile` call `file.lockWrite()` after taking the file from `pending`, and they call `file.unlock()` at the end. `_removeFile` also has an early return in the external-removed branch, which needs its own `unlock()` before `return`. Every new exit path has to repeat that call. If `forgetAbout`, `_tryReturnToDebitCredit` or anything in between throws, the record stays write-locked, and copy workers or readers waiting on it hang. The lock/unlock pair also returns an `int` that is always 0, which suggests a failure mode that does not exist.

A scope guard fits better, much like the read-lock guard the class already has. It holds its own copy of the `FileInfo`, so the record it locks is the one it unlocks, even if the handle `file` is later reassigned. I make `lockRead`/`lockWrite`/`unlock` private and `void`, and only the guards can reach them. That means every caller in other files has to move too. The tests that locked and unlocked by hand switch to guards, using a `unique_ptr` wherever the lock must outlive a loop or be released early. I annotate `SlimRwLock` as a capability so thread-safety analysis can reason about it. The private `FileInfo` methods stay opaque to the analysis, since the guards own them. A test should check that the guard's lock stays with its record after the handle moves, and that a writer on another thread gets in once the guard is gone.